Once the item's scene in room 20002 has run, using item 0xA0241 again on the clip the scene started from must do nothing. This must hold whether the item is used on the clip or the clip on the item. The scene must not replay or leave the room in a broken state. Today's check only covers the clip that shows after the scene.

The current test, TheItemSetsOffTheSceneOnce, re-drops 0xA0241 only on kTargetDone. It then checks that no sound is journalled and that input is enabled. That never hits the clip the scene actually starts from, kTarget. So a room handler that keys on kTarget without looking at whether the scene has already run would pass. The reverse direction, where the clip is used on the item, arrives as EVT_ITEM_USE with kTarget as the source and the item as a parameter. It probably goes through a different dispatch path, so it needs its own case. I still need to check that the room code guards both paths on its "scene done" state.

I'll loop over both directions under a SCOPED_TRACE, clearing the journal each time. The item-on-clip direction uses DropItem and the reverse uses a raw Frame event. Beyond silence and enabled input, the test should pin the end state. The hero stays visible, kTarget and 0x2070C stay hidden, and kTargetDone stays shown. A half-replayed scene would break one of those even if it played no sound.